The note exchange code and the scrambled data file class use inconsistent naming. Most helpers are lower camel case, but the main entry points (ListTabs, ExportTabs, ListTabsFromFile, NoteExists, ImportTabs), the data file's read/write/delete methods, and the two file-time helpers use capitalised names. Several also say "tabs" when they mean notes. Callers and tests have to switch styles mid-expression. I want one consistent lower camel case style, with names that say notes rather than tabs. Behaviour and the on-disk format must stay exactly as they are.

Within this file the style already splits. exportedNoteFile, isLockedFile, readWholeFile, checkListedNotes and indexOfNoteName are lower camel case, and so are hasError, commit and errorString on ScrambledFile. Next to them sit ListTabs, ExportTabs, ListTabsFromFile, NoteExists and ImportTabs. The data file calls are ValueExists, ReadStream, ReadFloat, ReadBool, ReadStrings, WriteStream, WriteFloat, WriteBool, WriteStrings and DeleteValue, and the time helpers are GetFileModifiedTime and SetFileDateTimes. A single loop body like the one in ExportTabs ends up mixing data.hasError() with data.WriteFloat(...). The "Tabs" wording is also misleading, since every one of these functions deals with notes and note files.

The new names follow the naming the file already uses for notes. ListTabs becomes listNoteNames, because it returns rows of name, lock state and modification time for the notes in the list. ExportTabs and ImportTabs become exportNoteFiles and importNoteFiles. ListTabsFromFile becomes listNoteNamesInFile. NoteExists only needs its first letter lowered. On ScrambledFile, every read, write, exists and delete method gets the same change, and the time helpers become fileModifiedTime and setFileTimes.

I am doing a straight rename, not keeping the old names as thin forwarding aliases. Aliases would leave two spellings for every call, and the inconsistency would never go away. Signatures, parameter order, return types and default arguments stay as they are. Only the line break in the export signature moves. The comments documenting the read and write contracts in the ScrambledFile header carry over unchanged.

One thing must not change: kTabsSection and kTabsKey. They name the section and key stored inside the data file, so renaming them, or the strings behind them, would make existing files unreadable. They keep their "Tabs" wording. kModified, kLocked and kContent stay as they are too. Inside ScrambledFile, readFloat, readBool and readStrings call readStream, so those internal calls must follow the rename. Otherwise the class will not compile, or would still depend on a name that no longer exists.

The other places that need updating are the declarations of these exchange functions, wherever they live, and the ScrambledFile header and source. The declarations and definitions of the two file-time helpers probably sit in a shared utility file, which still needs a look. Every caller needs checking as well: probably the dialogs that drive export and import, the note list code that calls NoteExists, and the tests that build and read containers. Because nothing keeps the old names, the compiler will flag every caller I miss. That makes this rename low risk, as long as the whole project and the test targets are built.

The existing tests should be renamed to the new spellings and otherwise left alone. They are the evidence that behaviour did not shift. The container tests compare exact bytes against expectedRecord, including the case where a record with the same pair in a different case replaces the earlier one. The empty-file test checks that reads return -1 and the defaults without creating the file. The export fixture writes plain, locked, empty and last notes, then lists them back through the file-listing function. All of these should pass with identical expectations. No new assertion is needed beyond confirming that the exported bytes and the listed rows are the same as before.